The app cannot tell a cleaning tool that is still waiting on the user's password apart from a volume that has stopped answering, because the tool stays silent until its first item is done. The tool should signal on standard output that it is running, so the app can start its silence timer only then. The existing tool tests must still pass.

The tool will write a "working" line once the request is read, and, per the header comment, now and then inside a large folder item. The test then breaks. For each row it checks the exit code, the answers map, the error lines, and that the number of newlines in run.output equals run.answers.size(). That holds only while standard output carries nothing but one answer per item. Any working line adds a newline, so every row would fail.

I will not strip the working lines out of the output before it is parsed into answers, because I do not want to change how the harness reads answers. Instead, the line count subtracts the occurrences of "working\n" and compares what is left with the answer count. That still fails on any stray extra line, and it still allows several working lines, since large folders may add more. One edge case needs a check. If an answer line itself ended in "working", it would be miscounted, so I still need to confirm the answer format cannot do that. The exit-code and stderr checks stay the same.